The referee of a live room tells a screen only three things: when the join text starts, how many screens are present, and hash mismatches. It never says which seat a screen plays, whether all the seats are full so the screen has to watch, the kills and wins of each seat at the join point, or which players have left or are expected back. Without this, a screen that drops cannot reclaim its own seat, and players cannot see who is in the game or what the score is.

Today a Notice holds one kind and one number, and NoticeKind has only Joined, People and Mismatch. That shape fits a single value, but a seat needs a token to go with it, and scores and roster need a value for each seat. So I am giving Notice a string token and a vector of values. I am not making each of these its own message type, because the reader, the writer and LiveClient::Receive all switch on one kind. I am adding Seat, Watching, Scores and Roster kinds, plus a SeatPresence enum (Here, Away, Gone) that roster values map to, and a fixed token length, SEAT_TOKEN_DIGITS.

The parser has to check several things. A seat must be below MAX_SEATS. The token must be exactly SEAT_TOKEN_DIGITS lowercase hex digits. A list cannot be empty, and it must not be longer than one value a seat, two for scores. Scores need an even number of values. Roster words must be here, away or gone. Tests should check that every new kind writes and reads back unchanged, that each malformed body is rejected, and that LiveClient keeps its seat token across Reconnected.